Message boxes raised while no window of ours is active, such as after a file is dropped from another program, carry the platform's generic icon and the default font. Japanese prompts can then mix faces, with digits or Latin letters falling back to another face. Every box should show the program icon and one Japanese gothic face. Separately, the event pump runs on every call during long imports, and it should run only after a set interval has passed.

Today `MsgBox` parents the box to `QApplication::activeWindow()` and sets the title, plain-text format and text, but no window icon or font. With no active window the box inherits no icon and no font. The main window already sets its icon and font from a gothic family list. That list now lives in `Appearance.h` as `ProgramIcon()` and `JapaneseGothic()`, so I include that header and set both directly on the box: `setWindowIcon(ProgramIcon())` and `setFont(JapaneseGothic(9, false))`. This is better than relying on a parent, which may be missing. A test should compare the box's icon pixels against `ProgramIcon()`. It should also check that the label font resolves to the same family as `JapaneseGothic(9, false)` and covers every non-space character of the prompt, and that the OK button font covers "OK".

`DoEvents` currently calls `processEvents` every time. That is wasteful when an import probably calls it per record. I add a constructor taking a `std::chrono::milliseconds` interval and keep a `QElapsedTimer`. A call returns early only when the timer is valid and the elapsed time is strictly below the interval. The very first call therefore always pumps, so the existing `DoEventsRunsWhatIsPending` test with a default-constructed desktop still holds. The header needs the two members and a default for the interval. Tests should probably pin that calls inside the interval skip pending work, and that a later call runs it.